The Georgia return's summary line numbers are spread across the code. The voucher and form 72 calculations have their own list. The estimated tax worksheet has another. The info form, the mailing address choice and the direct deposit audit use bare 26 and 27. In one place line 27 is even called the refund line, though it holds the amount owed. Please give these lines one shared, named definition that every reader uses, so the names agree everywhere and a future renumbering touches one place. No calculated value should change.

In this file an enum declared inside the file maps the summary lines that the vouchers and form 72 read. It uses kFederalIncomeLine 1, kTaxableIncomeLine 3, kNetTaxLine 24, kRefundLine 26 and kAmountOwedLine 27. calcPaymentVoucher and calcExtensionVoucher read kAmountOwedLine from the main form. calcForm72 walks a table of field and line pairs typed as std::int32_t. Other code keeps its own copies. The worksheet has a ThisYearLine enum. getMailingAddress compares raw 26 and 27, and the info form auditor raw 26. fillHeadingBlock declares a local kRefundLine of 27, which is the amount owed line here. That mismatch is the real hazard: nothing ties these numbers together, and one of them already carries the wrong name.

I am moving to the shared SummaryLine in GADataMgmt and pulling it in here with a using declaration. This file then refers to SummaryLine::kAmountOwed, kFederalAgi, kTaxableIncome, kNetTax and kRefund. I could simply rename the local enum, but that would keep the duplication. Form 72's table becomes pairs of FieldId and SummaryLine, so a line can no longer be mixed up with a plain integer. The shared enumerators must keep the values each caller used before. For example, the info form's 27 has to map to kAmountOwed and not to kRefund. I still need to confirm the shared definition matches 1, 3, 24, 26 and 27, plus the worksheet's 4, 5, 9 through 13, 16 and 20.

Other code changes with this. In the worksheet, pull now takes a SummaryLine and casts it for pullProtectedLineValue, which still takes an integer. Its line names become more descriptive: kGeorgiaShare, kMunicipalInterest, kLumpSumDistributions, kOtherAdditions, kSocialSecurity and kRemainingSubtractions. The worksheet's kProtectOnly value of 28 is not a summary line at all, only a request to protect the field. So it stays a local integer constant, reached through a separate protectOnly helper, and does not become a fake enumerator. The mailing address check, the auditor and the info form heading switch to the named values. The heading comment should also say amount owed instead of refund line. The info form field is still called refundLine; I leave it, but its name is misleading.

Tests should pin down that behavior does not change. The payment and extension voucher amounts should still equal the amount owed. Form 72's five summary fields should still carry the same lines. The mailing address should still be the refund address when the refund is positive or the amount owed is zero. Direct deposit auditing should still depend on a positive refund. The info form heading should still show the amount owed.